The exam window runs the exam's timing and flow itself: it owns several separate timers (the exam clock, the five-minute reminder, the error-tip count-down, the result-panel count-down, auto-advance). It also works out the answer-result, type-tip and correct-answer texts inside its drawing code. Tests can only move time by calling the window's timer slots by hand. So they cannot show that things stop together: after hand-in, neither the clock nor the error tip should keep running while the result counts down. The exam's behaviour should run from a single clock that tests can advance. The window should only draw that state and pass on input, so that timing and review behaviour can be checked the way a learner would meet them.

Today `TFormTest` holds a `std::unique_ptr<ExamSession>` and decides much of what the screen says. In `ShowQuestion` it writes the stored `yourKey` into `lblYourKey`. It clears `lblTestResult` while the session can still take answers, and otherwise picks between "答题正确！" in dark green and "正确答案:" plus the display key in red. It builds the judge, multi or single tip text, and sets the error tip's label to "正确答案：" plus the raw key. `imgPictureClick` gets the question number by parsing `edtXuHao`'s text. The timers are public `QTimer` members with public slots and counters such as `ErrorTipCountdown`, and the tests drive them by calling `tmrTestTimeTimer()` or `tmrErrorTiShiDaoJiShiTimer()` directly.

The problem is that the flow lives in widget code and is spread over five independent timers. A test that pokes one slot proves nothing about the others. There is no single place that says the clock and the error-tip count-down stop at hand-in. I could keep the timers and give tests more slots to call, but that keeps the logic in the window and still cannot show that no other timer fired. Instead I'm moving the flow into an `ExamFlow` that owns the session and reads time from the context's clock. The window keeps one timer whose tick it forwards, and it renders the flow's state. Tests then call `run.elapse(ms)` on a fixture whose clock is injected unless `realTime` is set.

In this file, `m_session` becomes `m_flow`, and `session()` returns the flow's session, or null when there is no flow. `ShowQuestion` takes the result text, the type tip and the error-tip answer text from the flow. For the question currently on display, `lblYourKey` shows the flow's live `answerText()`, which may be an answer still being entered. Any other question falls back to the stored `yourKey`. That matters in review: jumping to question 11 after hand-in must show the saved key. The result colour is now always set from `daTiJieGuo`. That is harmless while the text is empty, but the flow's `answerResultText` must return empty while the question is still open. `imgPictureClick` uses `shownQuestion()` instead of parsing the edit box. Inside `ShowQuestion`, `m_flow` is dereferenced only after the session check has passed, and a non-null session implies a flow, so the early return covers it.

Elsewhere, the header drops the timers, the counters and the many flow slots. It gains `flow()`, `wireFlow`, `render` and `placeConfirmation`, and `failPromptShown` forwards to the flow. `readQuestion` switches to `session()`. The `ExamRun` fixture sets `ctx->clock` and resets the windows before the clock is destroyed. `ExamFlow` itself has to provide `shownQuestion`, `answerText`, `answerResultText`, `typeTip`, `errorTipAnswerText`, `jumpTo` and `setNewTestMode`.

The tests should pin down the following. One second moves the clock to 44:59. The error tip's continue button stays disabled for the first four ticks and enables on the fifth. After hand-in, `clockRunning()` is false. Advancing 9000 ms leaves the clock label and the current question unchanged while the result panel reaches "1秒". One more second opens the review. In review, `jumpTo(11)` shows "正确答案:" and the stored, non-empty `yourKey`. A separate `timeDrivesTheScreen` case can cover the clock and panels more directly.